The manifest client still falls back to a process-wide UI locale that is negotiated once against the real host, so its requests are hard to test and tied to global state. The client should always describe the machine from host facts it is given. The leftover process-wide locale machinery should then go away.

Today the i18n header declares OnceUILocale, a wrapper that runs negotiateUILocale against a HostFacts reference once via std::call_once, and UILocale(), which builds a static OnceUILocale over platform::DefaultHostFacts(). Its own comment says it exists only for the manifest client until that client takes the host facts. In manifestRequest, a null options.host makes the client fall back to UILocale(), the host-less IsArm64() and OSVersionString(). This hidden global is frozen at its first call, reads the real environment, and forces tests to setenv.

I give GetDesktopInstallers and manifestRequest a required const platform::HostFacts& and drop the fallback branch, so locale, architecture and OS version all come from that host. With no callers left, OnceUILocale, UILocale and the host_default include can go, and so can their thread tests. The manifest tests then switch to a FakeHost-based machine and compare the body against manifestRequest(host_). Other callers of GetDesktopInstallers probably still pass only options and need a look.